Several parts of the Win32 layer open native files with raw POSIX descriptors and each handles cleanup in its own way. The package writer and the installer each define their own small `Fd` holder. The file-head reader closes the descriptor by hand and saves and restores errno around the close. The installer also keeps a private write-everything loop. This duplication invites leaks and inconsistent error handling. The wanted outcome is one shared way to own a native file descriptor and to write a whole buffer, used everywhere, with behaviour otherwise unchanged.

In the package writer, `addFileFrom` opens the source with `O_RDONLY | O_CLOEXEC` into a local `Fd` struct whose destructor closes it. It checks `in.fd < 0` before calling `fstat` and reads chunks of `Chunk` bytes through `in.fd`. The installer has an identical `Fd` struct. It also closes explicitly through a "take the fd, set -1, close" dance so that it can report close errors. `readHead` elsewhere does manual close with errno preservation.

I'm moving all of these onto a shared `FileDescriptor` in `PlatformWin32/NativeFile.h`. In this file the local `Fd` goes away. `in` is constructed directly from `::open`, the failure test becomes `!in`, and `fstat` and `read` use `in.get()`.

The error message still uses `std::strerror(errno)` right after the failed open or fstat, so that path is unaffected. The type needs boolean validity, `get()`, `reset()`, and a `close()` that reports failure and leaves errno meaningful, because the installer logs `strerror(errno)` after `out.close()` fails. Its destructor should probably preserve errno the way `readHead` used to. Otherwise early returns that format errno after destruction could misreport. That needs a look in the header. `writeAll` moves to the header with a `string_view` signature, and it must keep retrying on EINTR and on short writes.

Tests should cover packing a file and reading it back. They should also cover the "cannot read" message for a missing source, a file whose size changes during packing, and descriptors not leaking across many `addFileFrom` calls.